The board simulator today puts exactly one board on each pseudo-terminal, and the run ends once that board finishes. That only exercises one burn per port. The station has a continuous mode, where an operator keeps swapping boards in and out of the same socket, and the simulator cannot drive it. I want each simulated socket to take several boards in turn. A finished board should linger, then leave. The socket should go silent for a while, and then the next board should arrive. Optionally, the serial device itself should disappear and reappear under a stable name, the way a USB adapter mounted on the board does.

The run's result should cover every board that was expected. Boards should also be able to vary in flash write time and in random faults, reproducibly from a seed, so that sockets drift apart the way real ones do.

Right now `Open` builds one `Lane` per board. Each lane gets a `PtyLine` and a `Board` that it holds for its whole life. `Run` pumps every lane and calls `onBoardEnd` once a board is finished. It stops when every board is finished with no delayed or queued output. `Reports`, `Ports` and the final verdict all read `lane->board` directly, so a lane without a board would crash them. The whole shape assumes one board per line, so supporting swaps means a lane has to become a socket whose board comes and goes.

I'll give `Lane` a small state: Board, Empty, or Over. It also records its COM number, an optional link path, how many boards have arrived, and when the next arrival or the current board's end happened. Creating a board moves into `Arrive`, which builds the writer and probe closures just as `Open` does today and resets the queues and pacing times. Dropping a board goes into `Leave`. `Leave` fires a new `onBoardLeft`, keeps the final report in `left_`, and marks the socket Over once `rounds` boards have come. A per-lane `Cycle` joins these steps up: arrive when the swap time is up, pump, report the end once, then leave after `stay`.

There are two ways the device can behave, and they are the main design choice. Without a link folder, the pty stays open across boards and only the board object is swapped. If the station dropped the line, no later board can come, so that becomes a run error. With a link folder, every board gets a fresh pty, and `DIR/COMn` is re-pointed at it. I'll create the symlink under a temporary name and `rename` it, so the station never opens a half-made name. On leave I unlink the link, and the destructor removes any that are left.

Leaving raises a timing issue. If the pty closes before the station reads the last answer, the station sees a failure the board didn't cause. So a leaving board waits until `Unread()` is zero and a short crossing time has passed, capped at one second. The poll loop must wake for the stay deadline and poll every 2 ms while it waits for the station to read. `ReadLane` must drop bytes that arrive while the socket is empty, because a missing board hears nothing.

`BoardFor` builds the per-board settings. `roundFaults`, keyed by COM and round, replaces `faults` for that board. The write time and any random fault come from an `mt19937` seeded with the seed, the COM number and the round, so one board's draw doesn't depend on how many others exist. The drawn fault kinds include `drop` only when a link folder is used, because otherwise a dropped line ends the socket. Several other places change with this. `Reports` now returns the boards that left, sorted by round and COM. After the loop, any boards still present are made to leave. `Run` is good only if there is no run error, no missing boards, and every board that left is good. Null checks are needed in `ReportEnds`, `Pump` and the poll setup. The header needs the new settings, and the CLI needs its flags.

Tests should check these things. Each socket yields exactly `rounds` reports, in order. With links, the link is gone between boards and points at a new pty for each one. The station gets to read the last answer before the line closes. The same seed gives the same write times and faults. A dropped line without links ends the socket and shows up in `MissingBoards` and `RunError`.